Today the data manager pushes complete copies of the PC, keyboard and card row lists into the view every time a list changes. The fake view in the tests just stores those copies, so the transfer tests check view-side snapshots instead of the lists the manager actually holds. I want the manager to own these lists so a view reads rows from it. Then a real table widget can bind to them directly, no second copy can drift out of step, and the tests check the manager's own rows through the same access a view would use.

In the transfer tests, row assertions go through the fake view. Counts and cells of the PC list come from `view.pcRows`, and the keyboard list from `view.kbdRows`. So `rowsBefore` is `view.pcRows.size()`, the user-tone check reads `view.kbdRows[0].no` and `.name`, and the cancelled-send test compares `view.kbdRows.size()` before and after. These fields exist only because the manager hands whole row vectors to the view. Once the manager stops pushing rows and keeps them as models that a view queries, these fields go away, and every test that reads them needs another way in.

The fix in this file is mechanical. I'll give the test fixture small accessors, `pcRows()` and `kbdRows()`, that return the rows as the manager's models present them now. Then each `view.pcRows` or `view.kbdRows` becomes a call to one of them. I prefer this to having every test walk the model row by row, for two reasons. The assertions keep their current shape, comparing `.size`, `.no` and `.name` strings. And if the way rows are read from the models changes again, only one place has to follow. I'm leaving the other fake-view state alone, such as `view.kbdErrors`, `view.send` and `view.selectedKbdRow`. That state isn't row data and is still reported to the view.

The checks have to keep meaning the same thing. `rowsBefore` must be taken before `getFromKbd`. The test then expects one more row and checks that `manager->pcRowItem(rowsBefore)` is the new record. That only holds if the accessor reflects the model live, not a copy taken earlier. The same goes for the cancelled send: the keyboard row count stays at `rows` after the cancel and becomes `rows + 1` after the next send. So the accessor must read the model fresh on every call. In the SMF test, empty slots are hidden, and with two named songs the list must still show exactly two rows. That means the count comes from the model's visible rows, not from the 200 underlying slots. The "no row" test passes `pcRows().size()` as an out-of-range row to `putToKbd`, so the accessor's size must match the row indices the manager accepts.

After a cancelled receive, `pcRows()` must be empty, just as `view.pcRows` was. So an empty model has to report zero rows rather than some placeholder row.

Other test files need the same treatment. The data manager tests and the keyboard-change tests read `view.kbdRows` heavily. The card tests read `view.cardRows` and `view.cardType`, and the card type can probably be asked of the card model directly. The fake view and its interface also need to lose the row-setting calls, and the manager has to build and expose its models. Those parts still need a careful look. I also need to check whether any other test in the card file depends on behaviour that changes along with this.

What the tests should pin down doesn't change: row counts before and after receive, send and cancel, and the exact text of the No, name and size columns, including "?" for an unreadable slot and "0" after a cleared slot. Each row index must also still map to the same item through `kbdRowItem` and `pcRowItem`. If every existing expectation passes unchanged through the new accessors, the models show what the pushed vectors used to show.